Every supervision pass currently works out all seventeen brake curves in full, square roots included, and then does it again for thirteen warning curves. In nearly every frame most of those curves cannot change the lowest pattern or the warning lamp. The pass runs every frame, so this work adds up. I want the pass to do much less per frame. What the driver sees and what the unit decides must stay exactly the same: emergency braking, the lowest pattern and its display, the warning lamp and its sound, and the re-arming of stop pairs. Results must match bit for bit, even at the boundaries.

Right now supervisePatterns works out a reaction-time run and clamps each slot's distance at 0. It calls curves::slotCurve for all kSlotCount slots and takes the lowest with updateLowestPattern. It then evaluates slots 0 to 12 again at a projection with five more seconds of run-on and no clamping, and flags a warning when the speed comes within kWarningMargin of any of them. The fixed checks on slots 13 and 14 are ORed in. It also copies slotValue into slotPrevValue on every frame, even when nothing changed.

The lowest pattern comes out as a whole km/h, truncated. So once a bound is known, a curve at or above that whole number cannot lower the result. The square root is correctly rounded and monotonic, and a small whole bound has an exact square. That means comparing the radicand against the square tells me whether the root lies above the bound, without taking the root at all. The warning works the same way. Any pattern at or above trunc(v) + 11 cannot come within the margin of v.

I will move both sweeps into a separate evaluation unit so the curves can take a bound. The brake sweep will run the fixed-speed slots first, so a low bound exists before the real curves are reached. When every slot is empty, the sweeps get a variant compiled for that case. Caching curves across frames is not an option, because the distances move every frame.

Several edge cases need care. NaN, infinite, negative, or exactly-equal radicands must fall through to the real sqrt. A speed outside any train's range, or a NaN speed, takes every root. A negative bound has to clamp at 0. In the warning sweep the distances are not clamped and can cross the re-arm and release distances. So the re-arm rules must still run slot by slot even after the warning is already decided.

One side effect is that slotPatternSpeed may now hold the bound instead of the exact speed. I still need to check every reader of it. The copy into slotPrevValue can be skipped when changes is zero, since unchanged values are already stored. The header include moves from slot_curves.h to pattern_evaluation.h.

A test should compare the pass against a full evaluation using computePatternSpeed and updateLowestPattern on a copy of the unit. The slots should be placed where curves cross a whole km/h, nudged a few ulps either way, at both projections. It should also cover slots near the re-arm and release distances and slots far away. It must check that lowestPatternSpeed, patternDisplay, warningLamp, warningSound, and the re-arm state all match exactly.